The NSS 3.3.6 to 3.3.4 downgrade misses an instance's certificate database when the instance name is given with a trailing slash (for example "slapd-a/", as shell completion produces). The step then silently reports success over a database that still needs manual attention. Trailing slashes should not change which database is found.

Right now downgrade_NSS336_to_NSS334 passes instancename straight into BuildPath with the pattern "%s/alias/%s-cert8.db". With "slapd-a/" the result is ".../alias/slapd-a/-cert8.db", which never exists. PR_GetFileInfo fails, and the function returns kResultOk. So the real "alias/slapd-a-cert8.db" is skipped without any message. The fix is to strip trailing slashes from a local copy of the name before building the path. I stop at one character (size > 1), so a bare "/" stays as it is and never becomes an empty name. I prefer this to normalising inside BuildPath: BuildPath is a generic formatter, and a trailing slash is only wrong here because the name is used as a filename prefix.

Other downgrade routines that take instancename probably need the same look. A test should show that "slapd-a/" and "slapd-a//" both find and report alias/slapd-a-cert8.db exactly as "slapd-a" does, and that a missing database still gives kResultOk.